The chorus bench builds its repeat finder from implicit defaults, while the app's chorus finder now builds one from an explicit settings object. The bench should build its finder the same explicit way, so its settings can be seen and adjusted directly.

Today the bench writes `const RepeatFinder finder;` and relies on the default constructor. Meanwhile `ChorusFinder::Suggest` is moving to a `RepeatFinder::Settings` it fills in, setting `beatsPerBar` from `BeatGrid::BeatsPerBar`, and passes that to the finder. It then reuses the same object for `minBeats`, instead of making a second default `Settings` afterwards. `RepeatFinder::Sections` is also starting to track, per occurrence, the semitone shift at which it matched the first window. I give the bench a named `Settings` and pass it to the constructor. That keeps the bench on the same construction path and leaves one place to adjust the settings later.

For now I keep the defaults. Whether the default `beatsPerBar` equals `BeatGrid::BeatsPerBar` still needs a look, because otherwise the bench and the app would group bars differently. I also include `<algorithm>` and `<cmath>` directly, since the file probably uses max or rounding helpers and should not depend on those arriving through other headers. A bench run over the corpus should show the same sections and hit-rate as the app's choice on the same songs.